The print service has to hold a whole print file in memory as one document before it can make a PDF, a text file or a printer job from it. Large reports are loaded in full even though each page is drawn on its own. The PDF and text writers and the printer delivery should instead take pages one at a time, so pages can be read from the print file as they are printed. Callers that already hold a document in memory must get exactly the same output. A print file cut short while printing must give blank pages, not a crash.

Today WritePdfFile and WritePdfHostFile take a const PrintDocument&. The loop runs over max(document.pages.size(), 1) pages and uses a local blank PrintedPage when the document has none, so an empty document still yields one blank page. RenderText, WriteTextFile and ToPrinter/DeliverPrint also take the whole document, and ToPrinter reports document.pages.size(). Everything assumes the pages already sit in a vector. That is the cause: no writer can draw a page unless every page has first been read into memory.

I am putting a small page source in front of the writers. It has a PageCount() and a Page(p) that returns a PrintedPage by value. One adapter, DocumentPages, wraps an in-memory PrintDocument. A file-backed PrintFilePages opens the print file and reads each page again when asked for it. I could keep PrintDocument overloads next to new ones, but that leaves two copies of every writer entry point. Every caller that holds a document can wrap it instead. So in this test file each WritePdfFile call takes DocumentPages(d), DocumentPages(empty) or DocumentPages(PrintDocument()), and the assertions stay as they are.

The edge cases follow from that. With a source of zero pages the PDF loop still runs once, with a default PrintedPage, so the blank-page promise in the header comment holds. Page(p) returns by value because a file-backed source builds the page on each call; the PDF loop therefore keeps a copy rather than a reference. If the file has been truncated since it was opened, Page should return a page with no lines rather than fail. The reader test pins this down: it resizes the file to its first 8 bytes after Open and expects every page to be empty. An unwritable path must still return kIoError with "cannot create the PDF file".

Beyond this file, the header declarations, the text renderer tests, the reader tests and the delivery code all move to the page source. ToPrinter now counts through pages.PageCount() and hands the same source to WriteTextFile for the fallback file. The PDF tests here pin down that nothing visible changes. The four-page report still gives 4 pages at 612 x 828 pts, columns still stand at their pitch, page size still follows PAGE 33 and PAGE 66 with an over-long line widening the page, and an empty document gives exactly one page. The text golden test should go through the file-backed source to show that reading pages one at a time renders the same bytes.